The IGES B-spline curve and surface entry points check control points for NaN or infinity only while copying them, after other checks and storage setup, and a null curve point array is not caught. Bad points should be refused before any work. Tests also need to compare a built entity against its raw input, including unclamped knots.

Today PolesFrom both checks each point with FiniteP and writes the cpoint, so in N_igs126 a bad point is found only after EntityRange and MakeCurve have run. A null P is never tested and would be dereferenced. In N_igs128 the row pointers are checked for null, but point finiteness is still checked only while copying into the allocated surface. I will move the check into a separate FinitePoints that fails with kCorrupt on a null array or any non-finite point. It runs with the other input checks: next to CheckWeights for each surface row, and before EntityRange for the curve. PolesFrom then becomes a plain copy that cannot fail. This keeps one validation pass up front and avoids a second, partial failure path after allocation.

The test helpers need two additions. OwnEvalData evaluates a curve straight from degree, knots, points and weights, with empty weights meaning 1, over U[p] .. U[n + 1]. EuclidOf turns a weighted cpoint into a point through A_euclid. Tests should check that a NaN point or a null array gives kCorrupt and that the built curve matches OwnEvalData on the input data across the domain.